The 60X form tests reach straight into the form's public box members: txtbasei, txtvalord, txtcuota, txttotal, txtnotfed, txtnumpro, txtidentificacion[i], txtrefcat[i] and others. The third-party dialog tests do the same with its boxes. Every test therefore breaks whenever the form changes how it holds or names those members, even if nothing the user sees has changed. The tests should find each box the way it appears on screen, by the name the box carries, with those names defined in one shared place. That way the forms can be reworked without rewriting dozens of test lines.

Today the amount tests type into and read from the form's boxes through direct member pointers on FrmDeclaracion60X. Examples are f->txtbasei->selectAll(), Escribir(f->txtvalord, ...) and EXPECT_EQ(Foco(), f->txtbasei). The same pattern runs through the window, walk-through and third-party tests. These tests care about what the user types and what the box shows and stores. They do not care which C++ member the form keeps the box in. Still, each one is bound to that member layout, so any rework of how the form builds or exposes its boxes would turn into a sweeping edit across many test files.

Every Qt widget already carries an objectName. The Importes helper in another test already prints c->objectName() next to each value. So the name is a stable handle that the tests can use instead of the member. My plan is a small test-side lookup that takes the form and a box name and returns the box. The names go in one namespace per form: cajas60x for the declaration and cajasTer for the third-party dialog. Indexed boxes like the identification and cadastral reference rows become small arrays of names. The home address gets a grouped set with codmun and codpos. With the names as constants, a typo fails at compile time, and a rename happens in one place.

I could instead add accessor methods on the form, one per box. That would grow the form's public surface purely for the sake of tests, and it would still tie the tests to the form's internals. Looking boxes up by name keeps the form free to change. It also checks something real, namely that the boxes carry the names the rest of the program probably relies on.

A lookup can fail, and a null pointer in the middle of a typing loop would crash the run instead of reporting anything. The helper should stop with a clear message that names the missing box. The returned box has to support setFocus, selectAll, text() and comparison against Foco(), because these tests use all four. In the Importes listing I will iterate over const CajaTexto pointers, which probably means the lookup hands back the general text-box type rather than the number box. I will check that each box it returns is really the kind of box the caller expects. Looking the box up again on every use is cheap, and it keeps each line independent of what happened before. Some controls keep their direct members for now, such as txttipoimp, txtpparti, txtfechadt, txtreferencia and the buttons. I am only moving the boxes that have names defined so far.

Every test file that uses the lookup needs the new shared header included, and the name constants have to match the objectName each box is given on the forms. That still needs a look for each name. Any other test files that touch these members should move over too, or the rework the tests are meant to allow will still break them.

The existing tests are what pin the behaviour down. Typed thousands points and keypad input must still compute and store the same amounts. An unreadable amount must still be refused with the same message, focus and box contents. If all of that passes with no change beyond swapping the member for the named lookup, the swap kept the same boxes. It would also help to have one check that every name in cajas60x and cajasTer resolves to a box on a freshly opened form, so that a wrong name shows up on its own and not as a confusing failure deep inside a scenario.